Three calibration dialogs each build their grid of labelled edits with their own copy of the same loop: the depth sensor dialog, the drawworks sensor dialog and the hook load dialog. The copies have drifted. Two of them add an empty unit label on rows that have no unit, and the third decides whether to show its "KN" unit from whether the field is numeric. I want one shared way to lay out these rows in all three dialogs. Each row should show its unit only when it has one, with the layout otherwise unchanged.

Right now each dialog declares a local anonymous struct array and loops over it. Each row gets Label(zh, en) in column 0 and Edit(id, number) in column 1. The depth and drawworks dialogs always put a Label(unitZh, unitEn) in column 2, even when both strings are empty, so some rows carry a blank label. The hook load dialog has no unit fields at all. It hardcodes "千牛"/"KN" and ties it to `number`. Two dialogs also read the final `row` afterwards to append more widgets, such as the date row and the counter row. I'll move the loop into CalibrationDialog as a protected helper. It takes the grid and an initializer_list of row records. Unit fields come last and default to "", so rows without a unit stay short. The helper returns the next free row so those callers can keep appending.

The helper adds the column-2 label only when `*e.unitZh` is non-empty. That drops the blank labels. Because the depth and drawworks unitless rows have nothing else in column 2, this probably makes no visible difference, but it is worth a glance. Hook load now lists "千牛"/"KN" explicitly on its three numeric rows, which keeps its current output. The header needs <initializer_list> and a forward declaration of QGridLayout, and the .cpp needs to include <QGridLayout>. A test should check three things: rows start at 0, the returned count equals the row count, and column 2 is empty exactly where no unit is given.